When a heading offset is set, it is only hinted at as a terse "Heading 12.5°" squeezed into the status-bar counts. That text competes with the note for space and doesn't say what the number does. The operator should see the offset beside the bearing it turns, and it should appear in the About window's settings so it gets copied with them.

Today showCounts appends "Heading N°" to the backlog label along with the bad-record and bad-line counts. That mixes a setting in with error tallies, and it sits nowhere near the bearing. The About dialog's settings label only carries m_settingsLine. I want a separate showHeading in MainWindow. It builds "Heading offset: N° added to every bearing", or an empty string when the offset is 0, puts it on the bearing readout's tooltip, and passes it to the About dialog. The dialog is created lazily, so aboutDialog() must also call showHeading after setSettingsPath. The constructor and applyOptions should call showHeading where they used to rely on showCounts for this.

In the header I add setHeadingLine, a private showSettings that renders both lines (zero-width-space wrapping applies only to the path), and m_headingLine. The label's tooltip stays the bare settings line. text() gains the heading as a last line when it is non-empty. The taller label means the dialog grows taller and the OK button moves down, so the reference tests need updating. Tests should check the tooltip and that the About text ends with the heading line, or lacks it when the offset is unset, zero or unparsable.